The bench command measures rendering, text extraction and a per-page findText loop. It does not measure the path the search box actually uses: the worker searching the whole document and filling the result list. Today that search sends rows to the list one page at a time, which may be slow on large documents with many hits. Before and after reworking how rows reach the list, we need bench to report how long that full search takes and how many rows it produces, so the cost can be compared over time.

Right now bench times d->findText over the chosen page range and reports search_ms and hits. None of that goes through requestSearch, the worker thread, or the result model. The search command does run that path. It connects to requestJumpSearchTargetFinished, calls requestSearch, queues a requestJumpSearchTarget for marker page -2, and spins processEvents until the marker answer comes back. That works because the worker answers in order and no document has page -2. So when the marker reply arrives, every appendResults call from the search has already been delivered.

I want bench to use the same wait. Copying it a second time would be wrong, so I'll move it into a helper in the anonymous namespace, searchToTheEnd(document, text), and have both commands call it. One difference matters. The search command connects once and exits. Bench keeps the document alive after its other measurements, so the helper should keep the QMetaObject::Connection and disconnect it before returning. Otherwise the lambda would keep a reference to a local bool that no longer exists. The `done = done || page == kMarkerPage` form also stays, so a real jump answer for some other page cannot end the wait early.

In bench I'll start the timer, run searchToTheEnd with the same word, record search_all_ms, and read searchListModel()->rowCount() as search_all_hits. Both go into the JSON. This covers the whole document, not just first..last, so search_all_hits can differ from hits. The comment and the key name should make that clear. The row count only means something if the rows have actually reached the model on the main thread. The in-order marker guarantees that, because queued slots run before the marker's signal. If the worker later sends rows in timed batches, it must still send the last partial batch before the jump request is handled. Otherwise rowCount would come up short. I'll check that the worker's final flush happens inside searchPlainText.

A test should run bench on a document with known hits and check two things: search_all_hits equals the total number of hits across all pages, and the command returns instead of hanging. The search command's output should also stay the same after the refactor.